The one-sweep shortcut for linear grain steps decides too loosely when a single sweep already solved the step. It trusts a flag gathered inside the hot clamp loop, and it checks the surface value of the last active class only. A node solved to exactly 0 is never flagged, yet 0 is where the outer-water ratio drops to 0. The shortcut should be taken only when every node of every active class is above 0 after the first sweep. The clamp should stay a plain copy with no bookkeeping.

Right now `iteration` resets `w.clamped` and ORs in the result of `clamp_into` for each class column. `clamp_into` sets its flag when `!(x >= 0)`, so a negative value or a NaN counts but an exact 0 does not. `iterate_step` then stops after one sweep when `n_iter == 1`, `linear_grains` holds and `!clamped`. It also needs either `rw_const == 0` or `c_rep > 0` with `con1(i_last, j_last, nrad) > 0`. That surface check looks at one class only, and an exact-zero node slips through even though 0 is where the outer-water ratio drops to 0. On top of that, the flag makes the clamp loop carry a reduction, which probably gets in the way of vectorizing it.

I'll drop `clamped` from `GrainWork`, make `clamp_into` return void with just the copy, and stop touching the flag in both branches of `iteration`. In `iterate_step` I'll add a separate pass after the first sweep that walks every active class, skipping those with `fw == 0`, and every node. The one-sweep exit is allowed only if all of `con1` in the active classes is strictly above 0. Writing the check as `> 0` makes 0 and NaN both count as "clamped", so those steps take their second sweep like any other. I'll keep the per-class count in a double so the loop runs in the same lanes as the values. The ratio condition reduces to `rw_const == 0 || c_rep > 0`, because the surface node is now part of the scan.

Separately, `constant_outer_ratio` no longer needs `units`. I'll update its declaration and the call in `zanto_2`, and any other callers still need a look. A test should cover a linear step whose first sweep lands a node exactly at 0, which must now take a second sweep. It should also cover several active classes where an earlier class's node is clamped, and check that a fully positive profile still exits after one sweep with unchanged contents.